Several parts of the program each keep their own private copy of the code that turns the "\r" line separators in messages into "\n" before showing them. This covers message boxes, dialogs and the command-line notifier. The conversion should live in one place, so every message box and terminal message breaks its lines the same way and future fixes only need to be made once.

In this file an anonymous-namespace helper, Lines, replaces '\r' with '\n'. Information, Warning and AskYesNo all pass their text through it. The same one-line conversion is repeated elsewhere: a private static in MessageBoxNotifier, another Lines in MapPanel, ShownText in the observer setup dialog, and inline replace calls in the sort help and the CLI notifier's Print. The messages use "\r" because that matches the settings files, so the conversion belongs with the notification abstraction. I'll put an inline DisplayLines next to the Notifier interface, now included from settings/Notifier.h.

Here I drop the local Lines, include that header, and call DisplayLines in all three places. The behaviour is unchanged. A "\r\n" pair still becomes two newlines, exactly as before, and I'm deliberately not changing that. A small test should check that DisplayLines maps each '\r' to '\n' and leaves text without one untouched. The other callers also need to move to the shared helper and the new header path.